Several tests and test helpers chain separate actions on one line with the comma operator. Examples are `c.sent.clear(), t->messageBox.shown.clear();`, a for-loop body like `c.Drain(30000), x.Advance(...)` with no braces, and a constructor body that does two steps in a single expression. This reads like one call that takes odd arguments, and it hides that the steps run in order. Each action should be its own statement, and multi-statement loop bodies should have braces. The tests must keep doing exactly what they do now.

In this test file, several spots use the comma operator to sequence side effects. The pty send-file test calls `rtfData_KeyPress(key), rtfData_KeyPress(enter)`. The `SendFileChangeTest` constructor does `c.Port(3, ...Free), Load("3", "9600,N,8,1")` as one expression. The shrink/grow test clears `c.sent` and `t->messageBox.shown` in one expression. It also drains and advances the tools timer through a braceless for loop whose body is a comma expression, and it repeats that pair once more after the `::truncate`. The built-in comma operator already evaluates left to right, so behaviour is correct today. The problem is readability and fragility. A reader can mistake the expression for a call, and anyone who later adds a line under the for loop thinks it is in the body when it is not.

I will split each comma expression into separate statements and wrap the five-tick loop body in braces. That keeps the order and the counts the same. One alternative is to keep the comma form and only add braces, but that leaves the misleading expression in place. Another is to pull the drain/advance pair into a helper, but that adds a name for a two-line idiom, and it would not carry over to the other files that need the same cleanup. Those files include the size-change helper loops, a lambda in `FakeWindowHost` that bumps `configShown` and then calls `configWhileShown`, and the `TextDisplay`/`WrappedLines` table lambdas. I will give them the same mechanical treatment so the style is consistent.

No new test is needed. The checks to keep are the ones that already exist: the "Typed keys are not sent while a file is sending" panel text, `progress.shown` before and after the truncate, and `OutBufferCount()` being zero. The existing suites should pass unchanged. The one thing to verify by eye is that every former loop body still sits inside the loop, and that the drain comes before the advance.